The correction dialog takes and stores the cedente's sequence as a plain 64-bit integer. Any number can therefore be passed where a cedente key belongs. The repository and the title record are moving to a distinct cedente-sequence type, and this dialog's interface should follow so the key stays typed from end to end.

Today frmCorrige receives seqCedente as qint64 and keeps it in m_seqCedente as qint64. It hands that value to TitulosDaExecucao and, probably, to RepositorioTitulos calls. Those interfaces, and Titulo::seqCedente, are switching to SeqCedente. The repository now turns the value into a query parameter only at the SQL boundary, through dados::grava. If the dialog kept qint64, it would either stop compiling against the new signatures or need a conversion, which is exactly the untyped crossing the new type exists to remove. So I change the constructor parameter and the member to SeqCedente and include comum/SeqCedente.h in the header. The constructor's member initialiser stays the same.

Whatever opens frmCorrige still needs a look. It should pass a SeqCedente, probably taken from a Titulo or from the cedente selection, not a raw number. Behaviour should not change. A test should confirm that the dialog lists the same titles for a given cedente and seu números, and that saving the marks still targets that cedente.